On the pupil comparison page, the trend label next to each pupil's sparkline runs past the right edge of the page when the text is long. The label should stay inside the printable area and sit flush with the page's right margin, so every row reads cleanly.

Right now comparisonPage draws each row's sparkline in a rectangle 200.0 wide, starting at page::trend. It then writes the trend text left-aligned at spark.right() + 18.0. How far that text reaches depends on what trendText returns, and nothing bounds it against page::right, which is also where the row's grid line ends. So a long label, or a wide one in the small font, can run past that line or off the page. I plan to right-align the label to page::right with writeRight instead. The text is then anchored to the margin and grows leftward. Clipping or eliding it at a computed width would be the other option, but that would cut off the slope, which is the useful part.

Growing leftward brings the label closer to the sparkline. To leave room, I am narrowing the spark rectangle to 170.0. The label's colour logic stays as it is: better, worse, or rubric, chosen from the slope rounded to one decimal. I still need to check writeRight's signature and how it uses the baseline, and whether 170 leaves enough clearance for the longest likely trendText in the small font. A rendering test should check that the trend text's bounding box ends at or before page::right and does not overlap spark.right().